On a 768-pixel-high screen the trender window does not fit. The strip chart's minimum height leaves no room for the six signal rows beneath it. On the Setup tab, the panels laid out side by side get clipped when the window is narrower than they are. Both tabs should stay fully usable on small displays.

Today the strip chart OSC1 in BuildTrenderPage has a minimum height of 300. Below it, Panel2 holds the six signal rows. On a 768-pixel screen, the window frame, menu bar and tab bar take their share, and together with those rows this forces the window taller than the screen. Lowering the chart's minimum to 200 leaves it with stretch factor 1, so it still grows when there is space. It only stops claiming height the rows need. The Setup page from BuildSetupPage places its panels side by side, so its minimum width is their sum. If that page goes straight into MainPageControl, the whole window inherits that width.

I wrap the setup page in a frameless QScrollArea with widgetResizable set to true. The page then fills the area when the window is wide enough and scrolls horizontally when it is not. I put the wrapper around the result rather than adding a scroll area inside BuildSetupPage, so the builder and its panels stay untouched. cxTabSheet2 now points at the scroll area, not the page itself. Any other code that treats cxTabSheet2 as the setup page probably needs a look. A test should check that the window's minimum size fits within 768 pixels of height, and that the Setup tab scrolls instead of widening the window.